The screenshot tool has no pictures yet of the History tab's commit detail pane or of the reset sheet, and its only history fixture cannot supply them. That repository is built to show four branch lanes merging back. It has no remote, so nothing in it counts as already pushed, and it has no merge that changes one readable source file. We need a second, deterministic repository. It should hold a feature branch merged into main with a clear diff, a tag, and a pushed part of its history. A reset to its first commit should then discard some pushed commits and some unpushed ones.

Today the fixture class has one history builder, makeHistoryRepository, which makes the "menu-service" project with several branches merging back at once. Its one companion accessor is historyMergeTitle, which picks the merge of "prices" that the lane picture selects. That repository is the right one for the lane graph, but the new commit-detail and reset-sheet states need other things from it. They need a merge whose file list includes one source file with a small, meaningful diff. They also need an "origin", so the reset sheet can warn that some of the discarded commits are already pushed. The lane repository has no remote, and bolting one on would change a picture that works.

So I keep that builder as it is and rename it makeLaneHistoryRepository, which says what it is for. The plain name makeHistoryRepository goes to the new, more general fixture that the commit-detail renderer calls. Every caller of the old name probably sits in the lane-picture code. Those callers need a look and a switch to the new name, and the header comment moves with the declaration.

The new builder creates a bare remote under Remotes and a working folder "lotus-web" under Projects, on a "main" branch with origin added. The first commit adds src/menu.js, a README and an index page. A "feature/specials" branch adds a special dish and changes the render loop, so the merge's diff of historySourcePath is one short, readable hunk. Main gets a stylesheet commit, so the --no-ff merge is a real merge with two parents. The merge carries historyMergeMessage, gets a lightweight tag v1.2, and main is pushed. Two more local commits follow, for the README and the stylesheet. Reset to the first commit then takes five commits, and three of them (the feature commit, the style commit and the merge) are on origin. The dish names use Vietnamese text, which also exercises non-ASCII content in the diff, and the renderer runs a "vi" variant.

The numeric argument on the git calls probably fixes each commit's date so that hashes and timestamps come out the same on every run. I pass 40 to 45 so they stay apart from the other fixtures' numbers. The remote setup, the switches and the push take no number, because they create no commit.

One edge case is the message matching. The renderer finds commits by comparing the model's message to historyMergeMessage and historyFirstMessage. The first message is multi-line, in the "+ Create +" form. I need to check that the history model stores the whole message and not just the subject line, or that lookup fails and the renderer reports that the fixture's commits are not listed. The merge message must also stay exactly what I pass with -m, so the merge must not conflict or open an editor. The branches touch different parts of the tree, and main never changes src/menu.js, so it merges cleanly.

A test, or the screenshot run itself, should show that both commits are found and that the merge's file list holds src/menu.js. It should also pin down that resetting to the first commit counts five discarded commits with three of them pushed, and that origin/main points at the tagged merge.